The ASR model loader is hard-wired to ModelHub's static loadModels. The only thing a caller can supply is a Sleeper for download back-offs, so the ASR path cannot be pointed at a particular hub instance. Loading should go through a model hub object: the shared one by default, or one the caller hands in. The hub's details should stay out of the AsrModels header.

Today hubLoader takes a platform::core::Sleeper, defaulting to the system one. It returns a lambda that forwards repo, model names, directory, compute units, variant and progress handler to the static ModelHub::loadModels, passing the sleeper along. The rest of the hub code is moving away from a bare sleeper. RepositoryDownload now carries a HubAccess, loadModels reads a LoadRequest and sees the hub itself, and vocabulary fetching takes a const ModelHub&. So the ASR loader should hold a hub, not a sleeper.

I'll split hubLoader into two overloads. The no-argument one delegates to ModelHub::shared(). The other takes a const ModelHub& and captures it by reference, so the hub must outlive the loader, just as the sleeper had to. Inside the lambda I build a LoadRequest with designated initialisers and call hub.loadModels with the progress handler. The header only forward-declares ModelHub and defines its own LoadedModels map, so the source file now has to include ModelHub.hpp itself.

A test should check that a loader made from a specific hub sends repo, names, directory, compute units and variant through to that hub unchanged. It should also check that the default overload uses ModelHub::shared().